After the timetable data is saved under a new name with "Salvar datos como", the solution's "Salvar como" still proposes the old solution file name. The name check then rejects that proposal, so the user has to retype it by hand. The dialog should instead propose the data file's current name with the solution's current extension (for example "curso ñ.R01"), and saving with that proposal should succeed.

Right now SalvarSolComoClick builds the proposed name from FicheroSolucion: it splits the path and uses the solution's own name and extension. It falls back to NombreDatos plus ".R##" only when there is no extension. That is fine until the data gets renamed. FicheroSolucion keeps the older name, the dialog offers it, and NombreSolucionValido lets only the data's name through, so the default fails. I'll always take the base name from NombreDatos and keep the extension from FicheroSolucion, spelled as the file system has it rather than the lower-cased ExtSolucion. When there is no extension yet, ".R##" stays the fallback. The local that holds the chosen path's extension needs a different name so it doesn't clash with the new `extension`. The later 'R##' confirmation check stays as it is.

The test first saves a new solution as HORARIO.R01. It then points FicheroDatos at a name with a space and an "ñ", to catch encoding mistakes, and calls RefrescarTitulo, which probably updates NombreDatos. It then captures the file dialog's selected name and accepts it. It should pin down four things: no message boxes appear, the proposal is exactly "curso ñ.R01", that file exists afterwards, and FicheroSolucion points to it.